Decoding interlaced 8-bit RGB PNGs costs more than it should. Each pass row is first swapped from RGB to BGR into a scratch row, then copied pixel by pixel into the scan line. Even pass rows that fill a whole line get this per-pixel placement. The goal is faster interlaced reading with the same output, because large interlaced photos show the overhead clearly.

Today the whole-byte interlaced placers go through `PlaceBytes`, which does one `memcpy` of `bytesPerPixel` per pixel and advances by `placement.Step`. It does this even when the step equals the pixel size, meaning the destination is contiguous. For 8-bit RGB, `RGBtoBGR24` writes into `convertedRow_` and then `SetPixels_Inter24` scatters that row. That is two passes over the data. I'll add a contiguous fast path to `PlaceBytes`: one `memcpy` of `Pixels * bytesPerPixel`, guarded so it does nothing when `Pixels` is zero. I'll also add a fused placer, `SetPixels_InterRGBtoBGR24`. It swaps red and blue while writing to each target slot. When the step is 3 it hands the whole run to the shared `SwapRedBlue24` routine, so it gets the same vectorised path as the non-interlaced converter.

Doing the swap in the placer is better than keeping the converter and only speeding up the copy, because it removes the scratch row entirely. `CheckImageFormat` then has to swap the converter for `ConvertNone` and install the new placer whenever the format is interlaced and the converter is `RGBtoBGR24`. Tests should compare interlaced against non-interlaced decodes of the same RGB image, including widths where early Adam7 passes have zero or one pixel, and widths that are not multiples of four so the scalar tail of the swizzle runs.